When the program runs unattended with a presenter in place, but not in batch mode, its message boxes still choose the same default answer as an interactive session. For example, it may pick the first button on "modify the URL name?" or after a refused sign-on, as if someone were there to follow up. An unattended presenter run should choose the same defaults as batch mode, so that nothing waits on a person who is not present. The mouse-pointer and connected-state window handling in the connection code should also use the shared window services that the other forms now use.

Today `unattendedDefault` looks only at `ctx.gBatchMode`. It returns 2 in batch mode and 1 otherwise. That value is passed as the default button to the `msgBox` calls in `commonTail` (YesNo, "modify the URL name?") and `refusedSignOn` (OKCancel after a failed validation). Judging by the button order, 2 is probably "No" or "Cancel", the answer that does not lead into another interactive step. A run driven through a presenter that declares itself unattended is not batch mode, so it gets 1. It then goes on as if a user will edit the URL or try signing on again.

The fix is to widen the condition rather than add a second helper. `unattendedDefault` becomes true-ish when either `gBatchMode` is set or `ctx.presenter` exists and its `unattended` flag is set. The null check on `presenter` matters because contexts without one must keep the old behaviour. I am not changing the explicit `gBatchMode` checks that guard `cmdOK->setFocus()`. Those are about focus, not about answers, and setting focus does no harm in an unattended presenter run. The sign-on path has the same issue in its wait loop, and there it gets a matching `nobodyToAsk` short-circuit, so the two stay consistent.

At the same time, the connection code moves off the old pointer header and onto the shared window services header. The enum value `MousePointer::Normal` is renamed `MousePointer::Default` there. I have to update every call here: `showOptions`, `commonTail`, `offerServerStart`, `badHostName`, `refusedSignOn` and `connected`. I also need to check the rest of the project for any other `Normal` users, because one missed call breaks the build. The Hourglass calls stay as they are.

`connected()` currently reaches into the main window and changes seven of its parts. It disables `itmConnect`, `itmChangeAddress` and `itmWaitTime`. It checks `itmConnect`, sets `lblStatus`, swaps `picDisConnect` for `picConnect` and enables `itmDisconnect`. It also hides the options window's `fraIPAddress[0]`. I would rather the main window own that state change, so I am moving it behind `main_.showConnected(text)` and keeping the status text format the same. The risk is the options-window frame. It belongs to another form, and I need to confirm that `showConnected` still hides it. If it doesn't, the IP-address frame would stay visible after connecting, and that is a real regression. `Refresh`, `setWorkingControlsEnabled(true)` and the focus call stay where they are.

Edge cases: a presenter that exists but is attended must still return 1. Batch mode without a presenter must still return 2. Both flags set returns 2. `kTolvane` and the message texts do not change.

Tests should pin down `unattendedDefault` across those combinations. They should check that with an unattended presenter, `refusedSignOn` and `commonTail` pass default 2 to the message box. They should also check that after `connected()` the menu and picture states and `lblStatus` text match what they were before, including the hidden IP-address frame on the options window. The sign-on tests are moving to the shared `TestPresenter`, so these new cases should probably use it too, with its unattended flag toggled.